On a busy machine, the app sometimes decides the core process never became ready, even though it did answer the readiness probe. This happens when the answer arrives late and the core exits soon afterward. The launch check should wait for each probe's answer up to the overall deadline. It should stop early only when termination begins.

In waitForCore, each readiness probe sends a request. It then blocks on slot->answered for at most 500 milliseconds, waiting for slot->done, and then reads slot->body. If the answer is slower than that, the loop probably moves on and sends another probe over the first one. By then the core may have answered the earlier request and exited, so no probe ever sees a body that passes CoreLaunch::isReadyAnswer. The core looks as if it never became ready. The cause is the fixed per-probe timeout, which is shorter than a loaded system's response time.

Making the single timeout longer would only move the problem. Instead I want to wait on the same slot until one of three things happens: it is done, terminationInProgress is set, or the overall deadline passes. I'll wake every 100 milliseconds so the termination flag and the deadline get rechecked, since those may not signal the condition variable. A core that dies mid-request should end the request, so the done callback fires and the wait ends at once. That needs confirming in the request path.

A test should cover three cases. A delayed answer that arrives before the deadline counts as ready. Termination breaks the wait promptly. A missing answer returns only once the deadline passes.